When `scan --json` meets a document path that is not valid UTF-8, users have no way to recover the exact file from the output. The JSON should give a readable path plus the path's exact bytes. Both `scan` and `outline` should take a list of files the same way, and the help should say so.

Right now scan's --json footer describes path, documentNumber, line, itemText, contextLines and reason, and says nothing about paths that are not UTF-8. A raw byte path can't go into JSON as is. Replacing bad bytes with U+FFFD keeps path readable but loses which file it was. So I'm keeping path with U+FFFD in place of the bad bytes and adding pathBase64 with the exact bytes. I'm not dropping or escaping the path some other way, because that would break consumers that read path as text. outline's footer will point back to scan's description so the rule is written down once.

InputOptions is changing too. --files-from and the new NUL-separated list option now belong to every command, so AddInputOptions loses its withFilesFrom flag, and scan's call has to drop the extra true. A test should check that a path with invalid bytes produces pathBase64 that round-trips to those bytes. It should also check that a valid path produces no pathBase64 at all.